Meter views know nothing about alarms today. An operator watching the main window or a meter window cannot see that a meter has crossed a limit unless they open something else. What is wanted is for each view to report alarms. The main window's status line should carry the most pressing alarm across all meters, and a meter window's should carry the one for its own meter, ahead of any other status text. An acknowledged alarm should stay visible while its condition holds. A meter's gauge should also be able to mark the limits set for it and show when the meter is in alarm.

MeterView builds its status line from settings problems, the meter description and similar sources. It has no connection to an alarm engine, so nothing it exposes says which alarm concerns the chosen meter. I want the view to hold a pointer to an AlarmEngine, possibly null, set through SetAlarms. From that it can answer three questions: which alarm of the chosen meter asks most, whether that meter is raised or acknowledged, and which limits of its enabled rules its gauge should draw. I am keeping a raw pointer rather than ownership, because the main window owns the engine and every view shares it. I also clear the pointer if the engine is destroyed.

Status() puts the alarm sentence first. The main view uses the engine's overall MostSevere(), so it carries an alarm even when it shows no meter. A meter window uses the alarm for its own meter. If the sentence comes back empty, the status falls through to the usual lines. I match the meter by building an AlarmRule from LastSource, LastName and LastNumber, and I return -1 when both source and name are empty. The engine's Changed and Looked signals, and a new meter selection, all funnel into OnAlarms. OnAlarms compares a snapshot with the last one shown, so that no signal fires without a real change. AlarmChanged fires only when the marks change. StatusChanged fires whenever the sentence changes too, since the sentence carries text that can change on its own, such as "acknowledged".

A test should pin down the following. A window on the SWR meter reports both limits in order and goes into alarm when the reading passes Above. Its status starts "ALARM SWR 3.0 above 2.5 since ". The main view carries the alarm while a window on another meter does not. After AcknowledgeAll the text ends ", acknowledged" and the meter is still in alarm. Once the reading clears, the statuses fall back to Description and ChooseMeter. The main window also has to create the engine and hand it to the view.